Dashboard cards and chart labels in the reports show money and counts as full grouped figures like "2,951,410,124 VNĐ". At 1366 × 768 these get cut off, so a reader sees a truncated number that looks like a different, smaller amount. Large amounts need a short Vietnamese form when they don't fit, such as "2,95 tỷ", "1,23 tr" or "12,3 k". The short form must never show a three-digit decimal that could be read as a thousands group. Text that is not a grouped figure must stay as it is. The whole figure must still be available to the reader.

Right now the store's money helpers only give the full form: format_money groups the digits in threes and appends the unit, and parse_money reads that back. Cards and charts use that string as is, so a value like 2,951,410,124 VNĐ is simply too wide for a card label or a chart bar at a small window size. I want two small functions next to money.h: short_amount, which turns a double into the compact form, and shorten_figure, which rewrites only the leading number of an already formatted string. The UI can then try the whole text first and fall back to the short one. That beats teaching every caller its own abbreviation.

short_amount rounds to whole dong first with round_dong, so 999.4 gives "999" and 999.5 gives "1 k". It then walks k, tr and tỷ. It uses two decimals below 10 and one decimal otherwise, so a decimal part never reaches three digits. It strips trailing zeros and uses a comma as the decimal mark. Rounding can push a value past the unit: 999970 would show as "1000 k", so when the shown value reaches 1000 the loop moves to the next unit and gives "1 tr". Past 999,9 tỷ there is no larger unit, so it prints whole tỷ without separators, e.g. "2951410 tỷ". The sign is kept. NaN should end up as "0", which I expect comes from round_dong's handling. That still needs a look.

shorten_figure must leave text alone unless it begins with a plain number or one grouped strictly in threes. "Top 30" and "12.5%" stay as they are. "2,5 tỷ" also stays, because it is not a grouped number. "1,2345 VNĐ" stays too, because a group with more digits means it isn't a thousands figure. Whatever follows the number, such as " VNĐ" or " đơn", is kept. A small value like "950 VNĐ" is left unchanged.

The tests should be table-driven, one table per function, and cover the rounding boundaries at 999,9 k and 999,96 tr, negatives, the large-tỷ fallback and NaN. The dashboard test also checks the chart label, which becomes "10,8 k", so that expectation has to change as well.